The scenario reader and its neighbours (the render tool, the scenario header, the engine test helpers and tests) do not follow one consistent layout. Line breaks, access-specifier indentation, brace spacing, where long expressions wrap and how trailing comments line up all vary. Running the project's formatter over these files gives a noisy rewrite, which buries real edits in review. Bring them into the single formatter style the project wants, so a format check passes and later changes show only what they mean to change. Behaviour, messages and tests must stay exactly as they are.

The reader already works. Reader::document rejects anything that is not a JSON object and warns on unknown top-level keys. The settings pass clamps each value into its definition's range and rounds choices to the nearest whole number, halves upward. The render pass checks "rate", "factor" and the other keys. The event pass needs a finite "t" of 0 or more and exactly one of "noteOn", "noteOff", "seq" or "set". None of that needs to change. What is wrong is the layout, and it does not match the style the formatter applies elsewhere in the project.

The differences are mechanical and consistent. One-line functions such as isNumber and quoted sit on a single line, but the wanted style puts every function body on its own lines. The public: and private: labels start at column zero instead of being indented two spaces inside the class. Braced initializer lists have a space before the brace, as in "known {". Long boolean and string-concatenation expressions break before the operator, with || or + starting the next line, where the wanted style breaks after it. The std::clamp call in the settings pass is wrapped where it would fit on one line under the wider column limit, which is probably around 120 columns judging by how it reflows. The other files show the same pattern. Single-line case labels in the render loop get expanded, a short lambda gets collapsed onto one line, a one-line struct in the pan-law test gets split into one member per line, and trailing comments in the scenario header get realigned.

I will let the formatter produce all of this rather than hand-edit, and apply it to every affected file in the same change. That way the whole tree settles on one style at once. Fixing only this file would leave the same churn waiting in the render tool and the tests, and the next person to touch them would pay for it. Hand-tuning a few lines into a style the tool then rewrites would bring the problem straight back. The formatter configuration probably needs a look too, so that it pins these options (access-modifier offset, no short functions on one line, operator placement, braced-list spacing, column limit) and the result can be reproduced.

The edge cases are all about not changing meaning. String literals must come through byte for byte, because the failure messages are user-facing and tests may compare them. The "rate" message is only re-split across lines, with the same pieces in the same order. The reflowed "known" key list must keep all eight names: name, category, demoNotes, panel, settings, cables, run and render. The "allowed" condition in the event pass only moves its line break, and its parentheses around the velocity clause must survive. Comment realignment must not push a comment onto a different line.

Nothing outside layout should move. No identifiers, types, signatures or includes change. The switch in the render loop keeps every break. The slice helper and JackRecorder in the test helpers keep their logic and only change indentation and wrapping.

To check it, the build should compile cleanly and the existing suite should pass with no test edits beyond formatting. The pan-law, voice-summing and sample-and-hold tests are the ones touched, and they should behave identically. The firmer test is running the formatter in check mode over these files after the change. It should report no differences, and that check is worth keeping in CI so the layout stays fixed.